A web browser control on a Qt form shows only a blank frame. The engine's real page view never appears in the window. Also, the engine is not reported busy as soon as a Navigate call is accepted, only once the load begins. The control should show the engine's live page, and it should report busy from an accepted Navigate until that load ends.

Today navigate() validates the URL, asks before_navigate whether a handler cancels, records navigate_reported_, and calls page_->load(url). busy_ is left for the load-start handling to raise, so between the call and the engine's own signal the control says it is idle. I will set busy_ before load() when a load will actually start. A fragment move on the same page starts no load, so busy_ would stay raised with nothing to clear it. I therefore skip that case: the target has a fragment, the page is not loading, and the URL without its fragment matches the current one. If a load is already in progress, I set busy_ anyway, because the new load replaces it and will end.

For display, the engine will implement forms_qt::EngineView, and page_widget() returns the QWebEngineView. The form window borrows that widget and hands it back when the window is detached or destroyed. Tests should check that busy is true right after Navigate and false after load end. They should also check that an anchor move on a loaded page leaves busy false, and that the window shows the engine's view.